When a boot table reaches or crosses the end of a ROM range, the map and JSON reports describe that range wrongly. The table's extent in the range stops short of the bytes it actually placed there. That can happen when the range closes partway through a field or piece, when an end marker lands in the range's last word, or when the table starts below the range. FILL can then be reported over table bytes, and a boot section can be listed more than once in the same range. The reports should show exactly the bytes the table placed in each range, with no fill over them and one line per boot section per range.

Today list_boot_section builds the table's entry from bootorg to the table's boot_address minus one. In image mode, when bootorg lies inside the range and above the walk, it adds a FILL from the walk's address up to bootorg. After each section it moves the walk to max(w.a, table_end). The map's add_boot_table then clamps that span to the range's origin and end. The trouble is that boot_address lags the real bytes when a range closes mid-field or mid-piece. The span ends too early, and the walk resumes too early, so what follows can claim or fill over table bytes. A table starting below the range gets no span at all after clamping. Separately, a boot section held by the range can be reached again through next_after_section and listed a second time.

Re-deriving the extent from table arithmetic would mean reproducing every field, pad and marker rule. I'd rather record it where the bytes are written. In write_here, whenever the boot state is not idle, I note first..last per range into a new per-range record in PlacementState, reset in start_placement. The doc says these bytes are contiguous. The walk reads that record, ends any FILL just before its first byte, and resumes at last+1. The table's text in the map keeps running from bootorg to the table's address. Its bytes (a new first/last on ContentEntry) drive add_boot_table and, probably, the JSON entry's start and end; the JSON writer still needs a look. If the record's last byte is 0xFFFFFFFF, adding one would wrap, so the walk stops there. When no bytes were recorded, the old table_end path stays.

To stop duplicate lines, I keep a per-range flag for boot sections already shown. list_boot_section only emits the BOOT_SECTION line once, and next_after_section skips shown boot sections. The walk needs that vector sized by section entry index.

The test should cover three cases, each checking the map's CONTENTS text and the JSON table start, end and fill_bytes. The first is a 2544-byte section in a 0x800 range at 0x272: the text ends at 0x281, while JSON runs from 626 to 2673 with zero fill. The second has the end marker in the last word of 0..0x40, giving JSON 0..63. The third has bootorg 0x9da below a range at 0x9df, which yields an empty INCOMPLETE text span but JSON 2527..2534. Each case should also show one .boot line.